When an unnamed file is given a name, the path naming its open descriptor is built with snprintf. That pulls in printf-style formatting for a short, fixed-shape string on a path that should stay lean. Build that source path cheaply, with unchanged behaviour.

KesNameUnnamedFile links an open, unnamed file into place. It does this by calling linkat on "/proc/self/fd/N" with AT_SYMLINK_FOLLOW, where N is object->descriptor. Today that string is made with std::snprintf into a 40-byte buffer, which means parsing a format string and going through the locale-aware printf machinery just to print one int. The rest of the codebase is trimming small overheads on hot paths, and this is one of them.

I'll start the buffer with the literal prefix and write the number with std::to_chars, then put the terminating NUL at the returned ptr. <charconv> replaces <cstdio>, which is probably no longer needed here, though that still needs a check. I end the to_chars range one byte short of the buffer so the NUL always fits. A negative or maximal int is at most 11 characters, and the prefix is 14, so 40 bytes never overflows and errc can't occur. A test should name an unnamed file and check that the link appears with the right contents, including for a multi-digit descriptor.